Asking for help about a command does not check the command exists. `vantorel-cli help bogus` and `vantorel-cli bogus --help` both print the full usage and exit 0. A typo therefore looks like a valid command, and scripts cannot tell that the name is wrong.

Wanted behaviour:
- `--help COMMAND` and `help COMMAND` are documented forms and print the usage when COMMAND is real.
- An unknown command name, whether after `help` or before `--help`, gets the usual "unknown command" message with exit 2.
- `--help` or `help` on its own behaves as today.

Today `main` first scans every argument for `--help` or `-h` and keeps the result in `helpAsked`. If that is set, or the command is `--help`, `-h` or `help`, it prints the usage and returns 0. Only after that does it reach a long chain of `if (command == "...") return XCommand(args);` lines, ending with the "unknown command '%s' (try --help)" message and exit 2.

Because the help check runs before the command name is ever compared, a misspelled command followed by `--help` never reaches that fallback. `help` followed by a bogus name is also never checked.

To validate a name in two places, I need the set of known commands as data rather than a chain of comparisons. I'll put the name and function pairs in a constant table, `kCommands`, with a `Find` lookup. Dispatch then becomes a lookup plus a call. The same lookup answers whether the word after `help` or `--help` names a real command. I prefer this to copying the nineteen names into a separate validation list, which would drift from the dispatch chain the first time someone adds a command. The unknown-command message moves into a small `unknown` lambda so both paths print the same text and return 2.

The order of checks also changes. For `help`, `--help` or `-h` as the first word, I look at `args.front()` only. If it is present, is not itself a help flag, and is not found in the table, I report it as unknown. Otherwise I print the usage. So `help --help` and bare `help` still print the usage, and only the first following word is judged, with anything after it ignored. For a normal command, I look it up first and report it as unknown if it is missing. Only then do I scan its arguments for a help flag and print the usage instead of running it.

One side effect is that `--help` no longer overrides everything. Since the global scan is gone, `--version --help` now probably reaches the version branch and prints the version. That seems reasonable, but I should confirm the version check's condition.

The usage text's `--help` line needs to describe the new forms. Because the help printed is still the full usage, the line says COMMAND must be one of the listed commands. Any docs or shell completions that mention `--help` may need a look.

Tests should pin down these cases:
- `help crop`, `--help crop` and `crop --help` print the usage on stdout with exit 0.
- `help bogus`, `--help bogus` and `bogus --help` print "unknown command 'bogus' (try --help)" on stderr with exit 2.
- `help`, `-h` and `help --help` still print the usage.
- A plain `crop` with no help flag still dispatches to its command.